When the reminder program's lock file cannot be opened, the program acts as if another copy already holds the lock. It prints "already running" and exits 0. Callers then think a reminder program runs, so nobody shows the reminders. That case should be reported as a real failure, while "held by another" keeps its present behaviour.

Today the FileLock constructor throws FileError both when the lock file cannot be opened and when the lock is not had within patience. TakeLock catches every FileError and returns nothing. So a broken lock file looks exactly like a lock held by someone else. RunReminderProgram then says "already running for this user" and returns 0. ReminderProgramRuns answers true, so the window probably leaves the reminders to a program that never started. Callers can tell the two apart only by the message or the kHeld detail. Matching on the message or the kHeld detail would be brittle, so I'm adding a FileLockHeld subclass of FileError. It is thrown only at the deadline, and existing catches of FileError still work.

TakeLock then catches only FileLockHeld and lets FileError through. The program prints the error and exits 1. ReminderProgramRuns returns false for an unopenable lock file, because no program can run then, and its header comment has to say so. A test puts a folder where the lock file belongs. It checks that ReminderProgramRuns is false, that the program exits with 1, and that standard error contains "Unable to lock". It removes the folder afterwards.